Several test files each build and show a main frame using the same seven or eight lines: fake program folder, data folder, fixed clock, message sink. Keeping those copies in step is tedious and error-prone. The tests should share one way to get a shown frame for a data folder and a message sink.

Today the chart window test that checks option commands across every chart builds its frame by hand. It fills a FrameSetup with programFolder "/nonexistent", the temp data folder's path, now = 1781524800 and the recording messages, constructs a MainFrame and calls show(). The list frame, main frame and drawing editor tests repeat the same block almost word for word. Any change to the standard test setup, such as the timestamp or the program folder, has to be made in each copy.

I'm putting this in a shared testing helper next to the existing test utilities (testApp, TempFolder, RecordingMessages). It takes the data folder and a Messages pointer and returns the shown frame as a unique_ptr<MainFrame>. Each call site then shrinks to one line.

I'm passing only the folder and the messages pointer because those are the only values that differ between the copies. A whole FrameSetup would bring the boilerplate back. The helper must keep exactly the same fixed values and still call show(), so that existing assertions on subwindows and commands behave as before.

No new test is needed. The suites that use the helper cover it.